The engine's finiteness tests carry more scaffolding than they need. There is a separate test with its own session just to check that a ring frame whose section overflows half-way stops the run and keeps the previous section. There are also assertions that later checks already cover, and paired expectations that report little when they fail. I want this file brought in line with the tidier tests elsewhere: the same behaviour pinned down with fewer tests and fewer redundant assertions, and failure messages that say what went wrong, such as the actual finished and stopped counts.

Right now Shown binds a CalcValues reference to the State and reads most fields through it, while the last few fields (sigx, sigy, tau, gilt, fyp, fys, fyg, tmat) are read straight from z. Since the State is what gets converted to CalcValues, those members are reachable through z as well, so the alias only mixes two spellings in one initializer. I will read everything from z and drop the alias. The list of values and the "" rule for non-finite values stay as they are.

In EveryRunShowsNumbersOrStops, the first Calculate is followed by ASSERT_TRUE(z.calcok) before the defaults are captured. That guard adds nothing: inside the loop every rerun of the defaults asserts z.calcok && Shown(z, false) == defaults, so a failing default run would still fail the test. The one risk is that the loop reaches that assertion only on some path. I need to check that at least one case there resets to defaults. If none does, I keep the guard. At the end, two EXPECT_GT calls on finished and stopped become one EXPECT_TRUE that streams both counts. That way a shortfall in either shows the numbers instead of a bare comparison.

The overflowing-section test now opens a second test::Session only to run SetDefaults and Calculate again. I will fold it into the end of the random test, reusing the same session. Its comment moves along and still says what it checks. This is only sound if SetDefaults fully resets the state after thousands of random runs. The loop already relies on exactly that when it compares reruns with defaults, so the merge adds no new assumption. The ring section is captured as girdsec right after that fresh default run, as before. The later checks then compare against a clean section, not one left over from a random case.

The test name stays, even though it now covers the overflow case too. What the combined test must still pin down: every random run either shows finite numbers or stops; the defaults reproduce exactly after any run; both outcomes occur more than 2000 times; and an overflow half-way through a ring section stops the run and leaves the previous girdsec whole.